The load-test helpers and the WebSocket test harness each have their own code for building a masked client frame, with different masking keys and slightly different length handling. Load tests should send exactly the bytes that harness clients send, from one frame builder that both share.

Right now the load helpers define their own ClientFrame, which writes the FIN/opcode byte, the 7-, 16- or 64-bit length, a fixed four-byte key and the masked payload. Separately, WsConn::SendFrame in the harness builds the same frame inline, with a different key, and sends it straight away. That gives two encoders to keep in sync, so a fix in one can silently miss the other.

I'll move the encoder into the harness as a free hwtest::ClientFrame that returns the bytes. WsConn::SendFrame then just calls Send on that result. The load header includes hw_harness.h and brings the name in with a using-declaration, so existing load::ClientFrame callers, including those passing fin=false, still compile. The default argument moves to the harness declaration, and the load-side definition goes away. Going the other way, with the harness depending on the load helpers, would point the dependency the wrong way. Load callers will now see the harness's masking key. That is harmless for a conforming server, but anything comparing raw bytes needs a look. Tests should check the boundary lengths 125, 126, 65535 and 65536, a non-FIN frame, and that the payload unmasks back correctly.